Generating a pattern calls the pair rules (the partner lookup, the pair end points, turning or mirroring a pair, and the circular field mask) once for every dot. Each call is an out-of-line call into another source file, so the compiler cannot inline it in the per-dot loop. I want that loop cheaper while every drawn pixel stays exactly the same.

Today PairMaker::Partner and PairMaker::Ends are declared in the class but defined in the engine source. TurnPair, MirrorPair and InsideField live in the pair-rules source, with their Halves and Ends helpers in an anonymous namespace there. Callers in other translation units can only reach them through a real call, probably unless link-time optimisation is on. I will move the bodies into the headers as inline definitions, with no change to their logic. I prefer this to relying on LTO because it works under any build. The helpers move into a detail namespace, since an anonymous namespace in a header would give each includer its own copy.

The arithmetic must stay exactly as it is. The products are formed first and then added, each coordinate is rounded on its own, and InsideField keeps the 2^24 square-comparison shortcut with its fallback to sqrt. The headers now need their own includes: int32_math for WrapAdd and WrapSub, cmath for fabs and sqrt, settings for kCircular, and partner_search, probably for RadialPartner. The old definitions are deleted from the source files to avoid duplicates. A test should show bit-identical end points and field decisions for all three stimulus types, including wrapping at the int32 limits and the parallel offset.